The text file reader makes the scan expensive around includes. Each time the scan closes an includer to read an include, it has to pass the name and a saved position back in to continue, and any file not yet read to its end is opened again on every reopen. Most sources and headers are small enough to read in one go. They should be read once, with their handle closed straight away, and a later reopen should cost nothing. Large files should still work with bounded memory per nesting level. Every byte should still be read exactly once, and CR LF should still come out as LF.

Today CTextFile reads through a buffer that starts at 16 KiB. A close keeps the bytes not yet consumed. A reopen is OpenText(name, KeepRead::yes) followed by Seek(position) to the position told before the close. When the kept bytes reach the end of the file, that reopen opens nothing. Otherwise it opens the file, marks a seek as pending, and Seek has several paths. A position before the kept bytes opens the file again and reads afresh, and throws CFileException if the file is gone. A position beyond them moves the handle. The handle also stays open between a plain open and the next one, which is why the current test expects one file still open after opening b.txt.

The cost comes from splitting the work between buffer and caller. The caller has to remember the name and the position. Any file larger than what the buffer holds is opened again at every include line. The Seek machinery mostly exists to reconcile a fresh handle with a half-used buffer, even though files do not change during a run. I want the reader to own the position, so that reopening continues where the close left off with no arguments.

My plan is to make the policy depend on size. A file that fits a cap of 1 MiB is read whole at its first open, and its handle is closed at once. From then on, a close and reopen touch only memory. A larger file is read through a window of the cap's size that is kept across the close. Its reopen opens the file again and reads on behind the window, so it still never rereads a byte. I considered just enlarging the old buffer and keeping Seek, but that still leaves the caller threading names and positions through, and it still holds handles open. Reading every file whole regardless of size would leave a deep chain of large files holding unbounded memory. The cap bounds that to one window per level. The constructor will take the cap, clamped to a least value of 2048. That lets tests and fuzzers make files "large" without writing megabytes, while leaving room for the longest piece the include reader examines at once.

There are several edge cases. Bytes are now kept exactly as the file holds them, and ReadLine does the CR LF to LF translation, so Tell stays a plain byte offset. A CR that lands at the very end of a window must still pair with the LF at the start of the next read, and that must hold across the platform's short reads. Files that report size 0 but have content, such as those a kernel makes on demand, need a first window that grows toward the cap. A file beyond the cap that is removed before its reopen must make the reopen fail cleanly. A small file already in memory must reopen fine even after removal. CFileException is now only about reads.

Callers change too. The source reader has to pass the cap through and reopen through the new call rather than OpenText plus Seek. Every other place that relies on KeepRead or Seek still needs a look. I also want an include-reader test that compares against the step-by-step reference reader at every piece edge and every window edge, across several caps and chunk sizes.

This file's tests should pin down the following. Reopening after every line gives the same lines as a straight read. At the whole-file cap, two passes open the file exactly twice. At the least cap, reopens open it more than 100 times. Across three passes the bytes read total three times the file size, with no bad seeks and nothing left open. The plain-open test should now expect zero open files, with at most one open at a time. The old seek test gives way to one where a gone file beyond the cap refuses to reopen, while a small one continues with "b\n".